When a book is joined into one audio file, nothing lets a reader follow the text while the audio plays. Users want an EPUB read-along book (text synced to narration) published beside the joined file. It has to be built from the fragments' text, cues and audio before those fragments are deleted.

Today a join item carries the fragments, the output path, whether to keep the fragments, and the book's timed-text format. The join thread publishes the book's subtitles and the joined file, then removes the fragments unless they are kept. Nothing it holds can make a read-along book. That needs each fragment's spoken text and the book's metadata, which only the converter knows. It also needs each fragment's cues and audio length, which only exist once the fragments are on disk. So I'll give JoinItem a shared, immutable ReadAlongBook. The converter fills it with metadata and per-fragment text, and the join fills in the cues and audio. I'll also add the format of the subtitles beside each fragment, since that can differ from the joined book's format. Null means no book is made.

The EPUB's place comes from one helper, ReadAlongPathOf, which swaps the joined file's extension for ".epub". The converter's "already current" check and the join thread then agree on the path. It has to be published after the joined file and before the fragments are removed. A mismatch between parts and fragments, or a missing or damaged cue file, should fail the item. A test should pin the EPUB's presence beside the joined book, with the narrator taken from the voice, and a rerun that does no new work.